The game's memory use keeps growing over a long session. Each time the player returns to the title screen, the memory that play used should go back to the system, and threads that start and stop should not keep piling up more. That way a long-running session stays small.

Today Game::update calls world.reset() on every title-screen frame, and nothing else happens. The freed memory stays inside glibc's free lists. Play frees its memory in many small pieces, so the whole pages never leave the process. There is also a second source of growth. The sound threads start and stop with every stream and output, and the renderer and layer threads run beside them. Each of those threads probably takes its own malloc arena, and memory freed there stays with that arena. I will cap the arena count at one with mallopt(M_ARENA_MAX, 1). I will set it through a namespace-scope initializer so it runs before main and before any thread exists. I prefer this to trimming arena by arena.

Since reset already runs every frame on the title screen, I will guard it with if (world). That way malloc_trim(0) runs once each time a world actually goes away, and not on every menu frame. Both calls are glibc-specific through malloc.h, so other platforms probably need a look. The effect is hard to pin down in a unit test. The practical check is resident memory across repeated play-and-return cycles.